In AlsaSandbox::addFileInput, the statement that builds the PCM config body is wrapped differently from how the project's formatter would wrap it. It should be reformatted to match the project style, with no change in behaviour and no change to the generated asoundrc text.

addFileInput builds a string, body, by joining fixed literals around infile. The literals hold the file-type PCM definition: a null slave, /dev/null as the output file, the given infile, and raw format. It appends body under pcm.<name>, and also under pcm.!default when asDefault is set. It then writes the whole configuration_ to alsa/asoundrc inside the sandbox directory. The logic is fine. The problem is only layout: the first line of the concatenation is probably longer than the column limit, or breaks in a different place than the formatter would choose. That would make format checks or later reformatting touch this line for no reason.

I will move the break so that infile starts the continuation line, and keep the literals exactly as they are. Rewriting the body as a raw string literal would read nicely, but it would risk small whitespace and newline differences in the generated file. It would also be more than a formatting fix needs. Because the resulting bytes are identical, nothing else has to change. Any existing test that compares the asoundrc contents or opens a device through the sandbox should pass unchanged, and no new test is needed.